Parsing element text that holds many entity references becomes very slow when the input arrives in large blocks: the time grows roughly with the square of the text length rather than linearly. Text reading should cost work proportional to the input. There should also be a way to observe how many bytes the parser looks at ahead of its reading position, so a test can hold it to that.

Today ReadText searches with memchr from the reading position to the block's end for '<', then searches for '&' before that point. It copies the run and, when it stops on a reference, decodes it and goes round again. Every pass repeats the '<' search over the rest of the block. With thousands of references before the next tag in one large block, each reference triggers a rescan of the whole remaining block. So I want to find '<' once per block and keep that position while the references before it are decoded. The catch is that ReadReference steps with Next, which can reach the block's end and call Refill, and then the saved pointer is stale. Comparing pointers is not a reliable test, because a refilled block may reuse the same buffer. So TXmlSource counts blocks, bumped in a private NextBlock that both Next and Skip call before Refill. Subclasses keep overriding Refill untouched. ReadText keeps its '<' only while Block() is unchanged, and when '<' is not in the block it breaks out to take the next one.

To make the cost testable, every look-ahead goes through a source method that wraps memchr and adds the bytes scanned, including the hit, to a counter that can be read back. ReadUntil moves to it too, mapping "not found" (To) back to its nullptr convention. It needs <cstring>. A test should feed text dense with references and check that the examined count stays within a small multiple of the input length. It should also run a chunked source whose block boundaries fall inside references and check that the decoded text and the blank flag match the unchunked result.